The season figures give each vehicle's rentals, days rented and days booked in the planner, but nothing about what the vehicle earned or what it cost in the workshop. Today nobody can tell from the season view which bikes actually pay for themselves. For the chosen year, each vehicle should show the revenue of its rentals, its workshop costs from the workshop log, the days it spent in the workshop, and the margin left over. There should also be a ranking by margin. Vehicles that appear only in the workshop log must still be counted.

Right now seasonFigures reads two archives. From the contracts it takes rentals by month and weekday, days rented, and the monthly revenue from each contract's Totale field. From the fleet it takes the list of vehicles. The only per-vehicle numbers in VehicleFigures are the rental count, days rented and, optionally, days booked. A contract's total goes into the month's revenue and is then dropped, so no vehicle can be given its earnings. The workshop log is not read at all. Margin needs both sides.

I'll add revenueCents, workshopCents and workshopDays to VehicleFigures, and have marginCents() compute the difference so it can never drift out of step with its parts. For revenue, countContract should keep the parsed cents outside the amount branch and credit value_or(0) to the vehicle. That way a vehicle's revenue follows exactly the rule the months use, and unreadable amounts count as nothing. Workshop cost goes by the entry's date within the year. Workshop days are different: they come from the spans clipped to the year, and a day covered by two overlapping entries must be counted once. I'll merge spans that are sorted by their first day. The alternative is to add up each entry's days, but that double-counts overlaps. SeasonFigures also gets serviceLogRead next to the other read flags, and a totalWorkshopCents that sums over the vehicles. rankedByMargin sorts by margin and breaks ties with the existing number order.

Edge cases. An entry dated last December whose span runs into January adds days to this year but no cost. A vehicle with nothing from the year in the log must not be added. Entries with an empty number are skipped. Vehicles met only in the log come last, in number order, after the fleet and then the contract-only ones, and the header comment on vehicles has to say so. Margins can be negative, so the chart code's roundAxis needs to accept a bottom below zero and still keep 0 as a tick.

The test should set up contracts across two years and log entries whose spans overlap or cross the year boundary. It should then pin each vehicle's revenue, cost, margin and workshop days, and check that a vehicle found only in the log appears last.